Tests that start worker threads touching objects their owner is about to destroy can hang forever if a thread never finishes, or keep running on freed memory. A stuck thread should end the test run with a clear message naming the thread and how long it was waited for, within a build-scaled deadline.

This test-support header already has deadline helpers in the workdeadline namespace. There is `ms()`, which scales a base duration for the build, and `seenText` for reporting results. Tests that tear down a fixture probably still join worker threads with a bare `wait()` or a hand-rolled timeout. A bare wait hangs the whole suite when a thread is stuck. A timed wait that merely fails the test is worse: the test returns, the owner's destructor frees what the thread still uses, and later results can't be trusted. I want one shared join with a default 60000 ms base, scaled through `ms`, that calls `qFatal` on timeout so the run stops right there.

I'm choosing `qFatal` over a `QVERIFY`-style failure on purpose, because a failing check would go on to destruction. The message names the thread, via the `what` argument, and gives the deadline in seconds. That needs `QThread` included here. Call sites that join threads before destroying their owner should be switched to this helper and still need a look. An already-finished or never-started thread makes `wait` return true at once, so this is harmless in the common case.